The dialog sources are formatted inconsistently. Screen id tables wrap by hand, include lists are out of order, and there are stray blank lines at file ends. The sources should match the project's automatic formatter so that later edits produce clean, reviewable changes.

In CImportCSV, the ScreenIds table in Ids() is split across three lines by hand. The year check in OnInitDialog wraps its && condition onto a second line even though it fits within the line limit. There is an extra blank line after the algorithm include and trailing blank lines at the end of the file. None of this affects behaviour. It does make the file disagree with what the formatter would produce, so anyone who runs the formatter gets unrelated churn. I'm reformatting to the formatter's output rather than hand-tidying, so the result is reproducible.

The same pass covers the other dialogs too: include ordering, comment spacing after namespace closers, and aligned column tables. Because the changes are whitespace and ordering only, the test is simply that everything still builds and the existing dialog tests pass unchanged. Reordering includes could expose a header that relied on an earlier include, so I'll still need to check the build.